Copying firmware to a bootloader drive on Windows shows nothing while it runs. These drives are slow, so a copy can take a long while, and the console sits silent until the interpreter's copy finishes and reports. This makes it easy to think the tool has hung. I want the same progress line that the Linux copy is getting: the file name and how far the copy has got, redrawn while it runs. When output is not a console, nothing should change. Whatever copy itself prints must still appear exactly as it does today.

Today `run_interpreter` starts the command interpreter with `/d /v:off /c copy ...`. It hands the child inheritable copies of the tool's own standard input, output and error, then blocks in `WaitForSingleObject(..., INFINITE)` until the child exits. `copy_file_to_drive` looks at the destination before and after and decides from the exit status. Nothing runs in the tool while the copy goes on, so there is no place to draw progress from.

I want to keep the copy going through the interpreter rather than switch to a copy API with a progress callback. The command line is what the tool prints and what its results are judged by. Replacing it would change behaviour well beyond a progress display. So progress has to be watched from outside. Windows says nothing about how much the drive took, so the best I can follow is how large the destination file has grown. I'll wait in 100 ms steps and, on each timeout, pass `file_size(dest)` to `copy_progress`. I still need to check that `file_size` reports a file that is still being written the way I expect. `copy_file_to_drive` will start the line with the base name and `source.size` and end it after the run, matching the shared begin and end calls the Linux copy uses. `run_interpreter` now also needs `dest`.

The harder part is copy's own output. It prints its "file(s) copied" line only as it finishes. Written straight to the console, that text would land in the middle of the progress line. So when standard output is a console, I'll give the child the write end of an anonymous pipe, created inheritable, and make the read end non-inheritable. On each tick I peek the pipe. If anything is waiting, I end the progress line first and then forward the bytes unchanged to our standard output. The interpreter writes redirected output in the console's code page, which is the tool's as well, so no conversion is needed. Once the child has spoken, I stop drawing; `copy_progress_end` presumably makes later `copy_progress` calls inert, and I should confirm that. When the process exits, I end the line, drain what is left and close the read end. Standard error stays inherited as before.

When standard output is not a terminal, or the pipe cannot be made, I fall back to exactly the old handles and an infinite wait, so redirected output is byte-for-byte what it was. Several edge cases matter. If the interpreter fails to start, the read end must be closed before returning −1. The write end has to be closed in the parent with the other startup handles, which the existing cleanup loop probably already does, since it now holds `output.write`. Draining every 100 ms also keeps the pipe from filling and stalling the child. Reads only happen after a peek reports bytes, so the tool never blocks on the pipe. `copy_progress_end` then runs inside the wait, after it and again in `copy_file_to_drive`, so it must be safe to call more than once.

This relies on two platform calls: `stdout_is_terminal` and `monotonic_ms`. The latter is used by the Linux side. Both belong in the platform header, with per-OS implementations the copy layers link, and test fakes.

Tests should establish four things. With stdout not a terminal, the child gets our handles and no progress is drawn. With a console, output the child writes mid-copy appears once, after the line is erased, with its bytes unchanged. Nothing is drawn after that. A failed start leaks no handle and still returns the message built from `start_error`.